Starting an external tool can hang the whole program when the child-watcher process stops answering, for example when it is stopped or paused in a debugger. The child waits for the watcher without limit, and telling the watcher that a group has ended can also block. When a start fails, the release of its group is vague. Starts should wait a bounded time, give up at once when the process is shutting down, and never run a tool unwatched.

Today the child calls watchSelf(channel) after the fork, sends its group to the watcher and waits until the watcher holds it, with no limit on the wait and no way to report failure. The parent later calls forget(group). When a start fails after the child is reaped, the group number is not known, so sweep() makes the watcher let go of every group whose leader has been reaped. Sending is a blocking sendmsg, so a watcher that stops reading can stall the program once its socket fills up. I want each start identified by a number chosen before the fork, from a new nextStart(). The child reports its group under that number, and the parent releases the group by that same number. That works even when the fork or the exec failed and no pid exists, and it replaces sweep.

watchSelf takes the start number and an abandon descriptor, and returns a result. The child runs only on Go. It must not run when there is no answer in time (bounded at a few seconds) or when abandon becomes readable first. When there is no watcher at all, the child still runs, because it keeps its parent-death signal. forget must never wait: messages go out non-blocking, and whatever cannot be sent now goes out with a later forget. This means the watcher side has to track start numbers, and the runner has to call nextStart before the fork, exit the child on anything but Go, and call forget on every exit path. Tests should cover a stopped watcher (the start fails within the bound), a readable abandon descriptor (the start returns promptly), a failed start whose group is released, and forget not blocking on a full socket.